The differential runner that checks our SQL engine against SQLite covers too little. A query is run once, read-only, with literals inlined. DML runs outside any transaction. Huge generated inserts go out as a single statement. Grouping is tested only under the default strategy and memory settings. Cases that call routines report failures as index copies. Bugs that only show on a second run, a live cursor, prepared parameters, alternative grouping paths, or transaction commit/rollback (including after a failing statement) go unnoticed. The runner should exercise these paths and report disagreements with clear signatures, while skipping refusals the rules allow.

Right now QueryStep renders the query, runs it once through Ours and once through fLite, and compares the two. It then tries the join switches. DmlStep renders the statement for both engines, compares their outcomes and changed-row counts, and reads the table back. Setup and insert steps each send one statement. Fresh is called without arguments. Whole families of behaviour are never touched: reusing a tree a previous run left, live (non-read-only) cursors, bound parameters, hash versus sort grouping, and transaction boundaries.

For queries I plan several new comparisons, each gated by a flag in aStep.oracles and by want() so that Check can replay one oracle on its own. "again" runs the same text a second time and compares it to the first run. "live" passes a new aLive flag through Ours into fOurs.Run and also counts how often a live cursor actually happened. "grouping" walks three SetGrouping settings and restores the default after each: no hash, no accumulation, and a 4096-byte hash limit so that hashing gives way to sorting. All of these are skipped when q.top is set, because ties under TOP make the result nondeterministic. ParamsCheck collects the literals marked as parameters from the WHERE tree in text order and builds the first run from their values. Each alternative value becomes one more run, and a marked literal with fewer alternatives falls back to its own value. It renders the query with TParamMarks in scope so that "?" appears, and sends the runs through RunPrepared on both engines. The boundValue helper turns quoted text back into a string, undoubling quotes, and anything else goes through stoll. A run where SQLite gives up ends the check. I put the prepared text and the bound values in the detail so a finding can be reproduced.

Some refusals of ours are acceptable by rule. toleratedRefusal lets them pass with a "refused by rule" count. In DML this also sets fGaveUp, because SQLite applied a change we didn't, so the two tables diverge. Routine-call steps use aStep.call as their text and are counted under "routine". Rerun steps prefix their signature with "run again:". To reproduce them, Check has to replay earlier queries with the identical text, since the tree state they leave matters.

For transactional DML, ours opens with START TRANSACTION and SQLite with BEGIN. Then the plain statement runs (txn cleared before rendering) and the table is read. Next comes the optional failing statement, with another read after it, and finally COMMIT or ROLLBACK depending on txn, followed by a last read. Both() only flags a case where one engine succeeds and the other fails, since the generator's guess about failure may be wrong on both sides. Any early return must not leave a transaction open into the next step, so a scope guard rolls back both engines unless the normal end was reached. This is simpler than threading a rollback through every return path. I factor the read-back into ReadBoth, with a label saying when the read happened.

Inserts with more than kInsertBatch (400) rows are split into batches. This avoids statement-size limits, and a disagreement on any batch stops the case as a setup finding. RunCase and Check pass the case's maxRam and groupHashLimit to Fresh. The engine wrapper still needs the matching Run, RunPrepared, SetGrouping and Fresh signatures, and TStep/TDml need the new fields.

Tests should pin down several things. A rollback on an early return must leave both engines outside a transaction. The params runs must bind the values in textual order. The grouping defaults must be restored after the switches. Batching must cover the final partial chunk. A tolerated refusal must not produce a finding.